The serial engine reads time and opens port devices through process-wide state. The clock and the device factory are installed globally and only undone when a scoped helper goes out of scope. Tests and fuzz recorders therefore depend on hidden globals. Two engines in one process cannot use different clocks or devices, and a single test cannot easily build a second host wired to a different device. Ports, BSL hosts and protocols should instead receive their clock and device source explicitly when they are constructed. The serial port tests need to move to that model without changing what they check.

Right now the VoroSerialTest fixture holds a ScopedVirtualClock and a ScopedFakeLine. It builds VoroSerial from nothing but the log. The scoped helpers work by swapping process-wide hooks, so VSOpen and VSWait find the fake line and the virtual clock implicitly. That is why the tests reach the clock through operator->, as in clock_->Milliseconds(), clock_->RecordSleeps() and clock_->SetPrecise(false). The fuzz Recorder shows the same pattern more plainly. It calls VSSetDeviceFactory in its constructor, clears it in its destructor, and reads HostMilliseconds() directly.

The root problem is that the engine has no notion of whose clock or whose device it is using. One global slot exists for each. Any test that needs a different device has to replace the global factory mid-test and hope nothing else is relying on it. The BreakingDevice test in the BSL command tests does exactly that. Any accidental leak of a scope breaks later tests. I want the dependencies carried by the object instead. An EngineContext is built from a set of seams, which are a clock pointer plus a device factory. VoroSerial, VoroBSLHost, Solum_Protocol and Voro_protocol each take that context alongside the log.

An alternative the code suggests is to keep the globals and just make the scoped helpers more careful, for example nesting-aware. That still leaves one engine per process and keeps the coupling invisible. Passing the context explicitly costs a constructor argument everywhere, but it makes a second, independently wired host trivial to build. The BreakingDevice test can then create its own EngineContext with a lambda that constructs BreakingDevice around the fixture's clock, with no global reset needed.

For this file the fixture becomes a plain VirtualClock, a FakeLine constructed from that clock, and an EngineContext built from line_.Seams(), and port_ is built with capture_.Log() and context_. Member order matters. Members initialize in declaration order, and the constructor's initializer for port_ uses context_, which depends on line_, which depends on clock_. So clock_, line_ and context_ must be declared before port_ and in that order, and the fixture already places port_ last. The using declarations switch to FakeLine and VirtualClock, and every clock_-> becomes clock_. because the clock is now the object itself rather than a scope wrapper.

Elsewhere, device classes and recorders take a HostClock& and call clock_.Milliseconds() and HostWait(clock_, ...) instead of the free functions. SimLine gains a clock parameter and its own Seams(). The fuzz session signature gains an EngineContext&. Any remaining callers of VSSetDeviceFactory or HostMilliseconds probably still need a look so nothing keeps depending on the removed global path.

The tests in this file should keep asserting exactly what they did. Reading an already-buffered answer must not advance the clock. A silent line times out after more than 1000 and at most 1100 ms. The back-off sleep pattern must still be eleven 100 ms sleeps first, then seven 100s followed by alternating 200/100. Without a precise clock the wait is exactly 700 ms and answerComplete is cleared. Those pin down that the context's clock is the one the engine really consults, since a stray global clock would show up as mismatched elapsed times or missing recorded sleeps.